A step currently has no way to record whether it supports output requested by number of intervals or by time marks. The kernel can answer this per step, and the answer needs to be stored on the step so output requests can be checked against it. A step that has never been told should count as supporting both.

kprC_Step holds its suppressed flag, a copy-on-write map of load cases and a snippet string. Nothing on it says whether the step honours output by number of intervals or by time marks. The comment points to kprC_OutputConsistency.h as the place where the kernel works this out. Something, probably code in or near that header, needs to write the kernel's answer onto the step, and output-request handling needs to read it back. I am adding two booleans with a public getter each and one setter that assigns both, since the kernel answers both questions together.

Both flags default to true, so steps that are never updated keep behaving as they do now. Plain bools sit fine alongside the other members, and kprC_InitialStep inherits them. I still need to check that copy and serialisation code for the step carries the new fields. A test should show that a new step reports true for both, and that the setter changes each flag independently.